When rendering an order whose "delivery_address" is a valid JSON object containing a field of the wrong type, for example a "street" that is a list, the error does not say the address is the problem. Only an address that is not an object at all gets the "não é um endereço válido" prefix. Every failure in the address document should name "delivery_address" so users know which field to fix.

Today composeOrderFile parses "order_data" a second time up front, just to prefix its errors. It then runs composeReceipt and recognizes an address failure only by comparing the message text to "The input value is not a valid Object". So a conversion error inside the address, such as `Conversion error at "street"`, falls through to the generic "Não foi possível compor o comprovante" prefix. Adding more string comparisons would be fragile. Instead I want the reader to tag each error with the document it came from. The root Where carries an ErrorKind, and conversionError walks up to that root to pick it. notAnObject and readDocument take the kind too. Then composeOrderFile can switch on e.kind() and drop the duplicate Order::fromJson call. pathText has to skip the root so paths read "street" rather than gaining a leading dot. The Error class probably needs a kind and a constructor that takes one; that still needs a look.

The test should pin a valid address object with a bad field. The string `x{"street":[1]}x` is interesting because it is not plain JSON. I need to check that the reader really accepts it and reaches the street field. The expected message should include both the "delivery_address" prefix and `Conversion error at "street"`, with no leading dot. The existing bad-address and bad-order cases must keep their messages.